When tessary-scale runs out of memory while scaling a file, it reports "An unknown error occurred while accessing FILE. (Cannot allocate memory)". That reads like a fault in the file. It should say plainly that memory ran out, name the file, and state that nothing was changed.

Today OutOfMemoryText produces the same generic wording as the unknown-error message, only with the NoMemory error text after it. FailureText's Failed case never looks at the system error. A job that fails because an allocation was refused ends up as UnknownError (or DiskFull) with the file's name attached, so the user is led to suspect the file. I want Failed to check whether result.systemError is of kind NoMemory and, if so, return OutOfMemoryText. That text should become "not enough memory to scale FILE: nothing was changed (...)". Routing through the one function keeps the wording in a single place instead of adding a third message variant. The header comment needs the same update, since the text now has a reason beyond having too little memory to say more.

The CLI safety test that shrinks the memory limit accepts either the up-front refusal or the failure message. It has to expect the new failure text exactly, with model_ as the name and the "(Cannot allocate memory)" suffix. It must still check that the output keeps "previous", which is what makes "nothing was changed" true. Other tests that match the old wording probably need a look.